Every sitting today gets its own random seed, and every ranked game goes onto a single all-time table. We want a daily challenge. A player asks for "today's" cave and gets the same seed as everyone else that UTC day. The seed should not be knowable before the day starts, and it must agree across all servers sharing the database. Only the first game of such a sitting should rank, and it should rank on that day's own table. Players should be able to read today's table or any past day's table by date.

Right now `Service::issue` reads the player's name, draws `randomBits() >> 11` as the seed, stores the sitting and answers with the sitting ID and seed. `judge` builds the new games from the verdict and calls `store_.rank` with the sitting's ID and its `gamesRanked`. The update lambda ranks every new game onto the one board, and the answer carries score, rank, game ID and table. `table(bool)` always reads `store_.scoreboard()`. Nothing here knows about a day.

To issue a daily sitting, the request body may carry a "cave" field. If it is present it must be "today", and anything else is refused with 400. The day comes from `dayOf(store_.clockUs())`, which uses the database's clock and not the process's, so several servers agree on where the day boundary falls. I won't derive the seed from the date. That would make it predictable in advance. Instead I hand the store a fresh random value through `daySeed(day, fresh)`. The store keeps the first one offered for that day and returns that kept value afterwards. The first sitting of the day fixes it, and every server reads the same row. The day is recorded on `SittingRow`, so judging can tell a daily sitting from a classic one later without the client restating it.

In `judge`, a daily table should rank the cave as flown from its start, which means only the sitting's first game. If `ranked` is 0, the first new game ranks and later ones don't. If the sitting has already ranked something, none of the new games rank. Games past the first are still stored and served, just on no table. So I loop only up to a `ranking` count over `games`. For a classic sitting that count is all of them, as before. `rank` now takes the whole `SittingRow`, so the store can pick which table's lock to take and which row to write. The Postgres side gets a `days` table and a nullable `sittings.day` column in schema version 3. The returned rank has to describe the last game, so if the last game didn't rank, I reset `rank` to 0 and it serialises as null. For daily sittings the answer also carries "cave", "day" and a "ranked" boolean, so the client can show why a later flight has no place. Classic answers gain nothing, so existing clients see the same shape.

`table` takes a cave string. An empty string means the all-time board. "today" resolves through the database clock. A "YYYY-MM-DD" value goes through `dayNamed`, and anything unparseable gets a 400 naming both accepted forms. The store returns an empty board for a day nobody flew. The file form still returns only the board text.

Some places still need a look. The HTTP routing has to pass `?cave=` through to `table`. The SQLite store needs the same migration, `daySeed`, and per-day locking as Postgres. `removeGame` has to rebuild the right table, since its comment already promises that. `rankOnBoard` is reused unchanged for the day boards.

Tests should pin down the following. Two daily sittings on the same day get the same seed, and the answer carries the cave and day. A cave other than "today" is refused. A daily sitting's first submission ranks on the day's table and not the all-time one. A second submission from the same sitting is stored, returns a null rank and "ranked": false, and leaves the day's board unchanged. Classic sittings rank every game as before, and their answers have no extra fields. `?cave=today` and an explicit date return the same board, a malformed date gets a 400, and an unflown date gives an empty board.